The benchmarks only time plain simulated games. Games with pinch hitters and runners, relievers, a designated hitter, courtesy runners and notes are not timed. Their record checks walk every lineup of the game, so their cost goes unmeasured, and a slowdown there could slip by unnoticed. Add a benchmark for these fuller games.

Today BM_SimulateGame runs SimulateGame with default options, so the benchmark never exercises substitutions. Yet the simulator now takes SimulationOptions, and SimulationOptions::realGames() turns on lineup changes, courtesy runners and notes. Those games add record checks such as pitchersFault, which look at every pitcher slot and every pitch of an at-bat. That is probably where the per-game cost grows, and nothing times it. I'd rather add a second benchmark than switch the existing one to real games, so the plain number stays comparable with past runs and the difference between the two shows what the substitution checks cost.

The new BM_SimulateRealGame mirrors the existing loop. It increments the seed per iteration so each run simulates a different game, and it passes default Settings plus realGames(). It keeps a result alive with DoNotOptimize on visitorRuns and reports games_per_second as a rate counter, in milliseconds like its neighbour. Correctness is the tests' job, not the benchmark's. The simulator tests already cover real games for determinism, replay and invariants.